When I print a dump of a file with offsets in decimal, the offsets in the row margin are not shown as whole numbers once they grow large. The problem shows past seven digits, and most of all near the end of a host file that is just under 4 GB. Every decimal row offset should print as the full number, right-aligned in at least seven columns, and grow as wide as it needs. Then the rows of a big file can be read and trusted.

Today `write_rows` passes each row's offset (`view_offset + 16 * dump_row`) to `offset_text`. The tail of that function formats a `uint32_t` cast as six hex digits. I still need to check exactly how it treats the decimal case. Probably it limits the number to a fixed width meant for the screen, which cuts off or mangles offsets of eight digits or more. I will keep `offset_text` as it is, since other callers rely on its fixed width. For dumps I will add a dump-specific formatter. In hex mode (`output_hex == 1`) it defers to `offset_text`. Otherwise it prints `std::to_string` of the 64-bit offset, left-padded with spaces to seven characters and never cut. `digit_count` in the dump code also takes `int32_t`, so I will widen it to `int64_t`. That way counts and lengths near 4294967295 do not wrap when their width is measured.

The test should pin down two edges. The first is the step from seven digits to eight, which a 32-byte dump starting at 9999984 crosses with its second row at 10000000. The second is the last rows of a 4294967295-byte file, whose offsets need ten digits. The test makes a sparse file with `truncate` and writes marker text at both spots. It prints each range with no alert, and it compares the printed output with the expected decimal dump text.